Windows that place their controls at fixed pixel positions should still show every caption whole and keep controls from overlapping when the font needs more room than designed. Today the fitting code measures controls by reaching into Qt's protected style-option setup and by re-deriving combo box item widths by hand. The 6-pixel gap between neighbours is written out again in the print settings dialog, which also works out its buttons' room differently from how they are finally placed. I want the measuring to rely only on public Qt API, one shared gap, and the dialog to agree with the row fitting.

Today CaptionWidth gets its style options through TStyleOption. That template derives from the widget and takes a pointer to its protected initStyleOption, so the fitting code depends on a protected member of each Qt widget class. lineEditAround, pushButtonWidth and toolButtonWidth all go through it. pushButtonWidth then clears the option's text so the style does not add the least width every captioned button gets. comboBoxWidth walks the items itself: it uses the advance plus the line edit's margins for an editable box, or the ink box plus one pixel otherwise, and adds what the style keeps around the edit field. The local MinGap of 6 bounds the gap kept in FitRow and FitRowFromRight. TPrintConfDialog has its own 6 and compares the widest CaptionWidth of its three buttons against the right edge of SetupButton alone.

I want to build each option with initFrom and fill in only what the style reads. For a line edit that is lineWidth, taken from PM_DefaultFrameWidth when it has a frame and 0 otherwise. For a push button that is the AutoDefaultButton feature when autoDefault is set. The option starts with no text, so the least-width rule stays out without any clearing. The tool button's frame width can come from pixelMetric with no option at all. labelWidth can become a plain "size hint minus shown text plus widest text". That gives the same number as before and reads more directly.

For the combo box I use its own sizeHint and drop the hand measurement, which has to track how the style draws and cuts item text. The catch is that Qt keeps a combo box's size hint from the first time it is asked, and making a box without a size editable asks. So the box has to be fitted once it has its designed geometry and its items. I put that in a comment at the call, because it is a condition on the callers. The QAbstractButton fallback, which returned sizeHint, goes, and check boxes now count as "any other control" and get 0. The print dialog sizes CheckFooter with adjustSize, which is probably how other check boxes are handled too. I should still look for FitRow calls that pass check boxes and expect them to grow.

The gap becomes FitGap in the header, with a comment that neighbours keep the designed gap but never more than this. keptGap clamps the designed gap into 0..FitGap for both fitting directions. FitRowFromRight now returns where the row begins. With that, the dialog can fit each of its buttons from the right with dx 0 and take the leftmost start. It then computes dx as settingsRight plus FitGap minus that start, floored at 0, grows the window and Bevel1 by it, and fits the buttons again with dx. The dialog then asks for room in the same way the buttons are later placed, instead of estimating it from SetupButton's edge. The header comments for CaptionWidth, FitRow and FitRowFromRight have to drop the "6 pixels" wording and the check box mention.

Edge cases: with a single-element list, FitRowFromRight returns that button's new left. With an empty list it returns the initial 0, and nobody should call it that way. The first fit with dx 0 is overwritten by the second call, so its geometry is only a trial. A line edit without fit texts still returns 0.

The tests should run the windows in a wider font. The application font gets stretched to Expanded while keeping its height, so texts need more room than designed whatever faces the machine has. The caption check should then compare what Qt reports a control needs, or the style's text rectangle, in both width and height. The tests should pin down that every label, button and combo item shows whole, and that no two siblings overlap, in the print settings dialog and the other fitted windows, at both the platform font and the wider one.